Tests built on the till test harness can only see that the till opened a window. Every dialog is recorded and dismissed straight away. Some tests need to interact with a dialog, for example answering or closing it, and check what the till does with the real result. That should be possible without changing how existing tests behave.

At present, the harness's `runDialog` hook pushes the dialog's objectName onto `dialogsShown` and returns 0 without showing anything. No test can fill in a field, press a button, or let the till act on a dialog result other than 0. I want an opt-in switch on the harness, `runTillDialogs`, defaulting to false. When it is set, the hook still records the name but then calls `d.exec()` and returns its result, so the till gets whatever the dialog really returns. I prefer a plain flag to a test-supplied callback because the test can then drive the real modal loop. It closes the dialog from a timer, which is how Qt tests usually handle modal windows.

The name must still be recorded in both modes so that existing assertions on `dialogsShown` keep working. The default has to stay false, otherwise every current test would block on exec. A test using the flag should schedule the dialog's close or accept before the till opens it. It should then confirm both that the name was recorded and that the till acted on the accepted result. Leaving a dialog open with no timer set would hang that test, so probably each test that turns the flag on needs a timer to close every dialog the till opens.